The system layer has no way for code to hold a file-based lock, so two parts of the program, or two running copies of it, cannot agree that only one of them works on something at a time. The need is a lock on a named file: take it, wait a bounded time when another holder has it, and report "held by someone else" apart from "could not open at all".

The lock file should be created when it is missing and should stay empty. Releasing the lock must free it for the next taker.

Next to ReplaceBytes and the other Win32 file helpers there is nothing that locks. The FileLock wrapper needs a small primitive, so I'll add LockFirstByte and UnlockAndClose to the declarations with the others. The primitive opens the path with CreateFileW and OPEN_ALWAYS, so a missing file gets made, empty. It shares read, write and delete so other holders can still open the file. It then takes an exclusive LockFileEx on byte zero with LOCKFILE_FAIL_IMMEDIATELY. I poll every 50 ms until GetTickCount64 passes the deadline rather than block, because a blocking LockFileEx has no timeout. Byte-range locks conflict even between two handles in the same process, so one process with two locks behaves the same as two processes.

The caller has to tell contention apart from plain failure. So `busy` is true only when the last error is ERROR_LOCK_VIOLATION. Any other error stops the loop right away. A path that cannot be opened, such as one in a missing folder or an empty path, returns null with `busy` false. On every failure the handle is closed. The test should pin these behaviours:
- A second lock is refused with HeldByOther, and only after its full wait.
- A path differing only in case also conflicts.
- Locks succeed again, one after the other, once the holder is gone.
- The file stays at size zero.
- A missing folder or an empty path gives Unavailable.